The Contour4 library loads and produces its signal module, but a host that asks it for an editor gets nothing back, so Contour4 cannot show a window. Any request for the GUI kind fails. The library should hand back an editor record in the documented layout: magic word, version 1, a dispatcher, and the caller's host data, with the reserved words zero. When it is created, the editor should tell the host its size (256 by 100). Contour4 should also pass the same load-and-free checks that the LFO library already passes.

Today `makeModule` in the Contour4 library accepts only index 0 with `KIND_SIGNAL` and returns nullptr for every other kind, `KIND_GUI` included. In the test file, the parameterised `EachLibrary` suite is instantiated only for `kLfo`, under the prefix `Lfo`. Contour4 therefore never goes through the shared load, export and repeated-free checks, and nothing exercises its editor path. The fix on the library side is a `KIND_GUI` branch that builds a `tarn::Contour4Gui` through `makeObject`, the same way the signal module is built. The class itself probably lives in a new editor header that still needs writing.

For the shared suite, I add a `kContour4` case. Its `hasGui` is true, and it carries its own id and the version 2230. I rename the instantiation to `Modules`. With two cases the default numeric suffixes are hard to read, so I add a name generator that maps `hasGui` to "Contour4" or "Lfo". That is enough for exactly these two cases. If a third module is added, its name will collide, so the generator will have to change then. I keep it simple for now rather than add a name field to `ModuleCase`.

The editor needs a dedicated test, because the shared suite does not check the record layout or the host traffic. I make the GUI with kind 2 and host data 0x77. The callback is a recording host that pushes every call into a file-level `guiCalls` vector, and I clear the vector before `make` so that calls from earlier tests are not counted. The test pins the magic word 0x5A4B504D at offset 0, version 1 at offset 4, a non-null dispatcher at offset 8, the host data echoed at offset 12, and a non-zero word at offset 16. It also checks that every word from offset 20 up to 40 is zero and reports the offset on failure.

On the host side, the test expects exactly two calls during construction. The first is `GUI_HOST_SET_SIZE` with index 256 and value 100. The second is opcode 4 with index 1. Finally, I call the dispatcher read from offset 8. Slot 10 and an unknown opcode (77) must answer 0, and `GUI_CLOSE` must answer 1. The close call also frees the record, so the test leaves nothing behind.